The test runner points the editor's data, config, cache and runtime folders at a private temporary home, but not its state folder. Now that the editor writes recovery journals under the XDG state location, test runs could write into the user's real state directory. Every folder the editor writes to should be isolated per run.

Today main forces an offscreen platform when none is chosen and creates a TempFolder home. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it makes a subfolder there, limits it to owner read, write and execute, and presumably points the variable at it. The editor now keeps recovery journals under the state location, and XDG_STATE_HOME is not on that list. It probably falls back to the user's default state folder, so tests would leave journals there and could pick up stale ones.

The narrowest fix is to add XDG_STATE_HOME to the same loop so it gets the same treatment and permissions, and to update the comment to mention state folders and recovery journals. Keeping state under the temporary home means it is cleared with the rest. The InstanceTest fixture has its own list of variables and needs XDG_STATE_HOME too. A test should check that journals land under the temporary state folder and that nothing is written outside it.